The benchmark of category clicks during a subscriptions update only checks once, after the update ends, whether the radio panel still says the catalogue is busy. That misses clicks that met the commit's lock mid-run, and it says nothing about how long the user then waits. The panel is now meant to list the category by itself once the lock goes. The benchmark should report how many clicks met the lock and, for those, the longest time from the click until the panel has listed.

Today the loop times each category click, keeps every timing in `busy` and the longest in `longest`, and waits 20 ms between clicks. Only after the update finishes does it test whether `Label9` contains 占用, and it prints a single line if so. That test reads only the final state. A click that hit the lock halfway through leaves no trace, even though that click is exactly the case the panel's new behaviour is for. The panel now waits only briefly for the lock, shows the busy caption, and retries on a timer. So the click's own time stays short, but the user keeps seeing the busy caption until a retry succeeds. The click time alone hides that delay.

So, right after each click, I check the caption. If it says busy, I count the click and wait with `QTest::qWaitFor` until it no longer does, bounded at 15000 ms so a stuck panel cannot hang the run. I add the click's own wall and processor time to that wait, giving the time from click to list, and keep the longest of these in `longestListed`. The wait is kept out of `busy` and `longest`, so the median and longest click figures mean what they did before. The wait does delay the next click, which fits, since a user would wait for the list too. If the bound is reached, the figure simply shows about 15 s, which is a clear enough signal without extra handling.

The end-of-run busy line goes away. The header gains the count of clicks that met the commit's lock. The new figure is printed only when at least one click met the lock, because otherwise there is nothing to report. The comment at the top of the file should describe the new measurement.